In the entry window, two things are cut off. A date heading with ten characters, such as 2026/12/28, is wider than the space before the label that follows it. A four-digit alarm time such as 0930 does not fit its narrow time box, so the box scrolls and the first digit disappears. Users should see the whole date and the whole time without clicking into the field. The controls should keep their current positions. A test should guard both cases so they do not come back.

Today the time boxes (Text5 to Text8) are placed at a fixed size in twips and use the default font and text margins. The four permitted digits are wider than the visible area, so QLineEdit scrolls horizontally to keep the cursor in view, and the leading digit is pushed out. The date heading Label1 gets its text from store::dateString, and a long date reaches past where Label2 begins. I don't want to widen the boxes or move the labels, because the layout follows the original twip geometry. Instead I give the time field a slightly condensed face (stretch 85) and zero text margins. I also move the heading into its own showDateHeading step so it can be made to fit; how it fits still needs a look in that method.

The test has to measure with the same fonts the application uses, or the pixel comparisons mean nothing. So the test class registers the font substitutions once in initTestCase. I pick 2026/12/28, the widest kind of date, and store an item with time 0930 in slot 1. For the heading, I check that the text's horizontal advance is no more than the gap between Label1's x and Label2's x.

The time field is harder, because a line edit only settles its scroll offset when it paints. I grab the widget before reading the cursor rectangle through inputMethodQuery. With the cursor at home the scroll is zero. If the field scrolls when the cursor moves to the end, the cursor moves less than the full text width. So I assert that the end-minus-home distance equals the font metrics' advance of "0930". That pins "not scrolled" exactly, rather than only "roughly fits".